The trace header panel in the SEG-Y analyzer is a read-only block of fixed-width text. It is hard to scan, and the test can only compare it against one big string. The panel should show the clicked trace's header words and decoded keys in a structured, readable form, with a title naming the trace and its byte position. The test should then check the panel through that title.

Today SegyTracePlot builds the header panel as a read-only, no-wrap QPlainTextEdit in a fixed font. It fills the panel from SegyTraceDump::lines, which packs number, position, header words and decoded keys into padded text lines. The test compares toPlainText() with the joined lines. Once the panel becomes a dedicated TraceHeaderPanel fed from structured data, that text comparison no longer fits. SegyTraceDump gains a read() that fills a Dump holding number, position, words, keys, scalars and acquisition time. lines() stays as a formatter on top of read(), so plain-text dumps elsewhere probably keep working. SegyAnalysis::traceHeaderPanel() now returns TraceHeaderPanel*.

In this test I click trace index 2, which should be trace 3. I read the expected Dump for trace 3 and check that the panel's title() equals "Trace 3 at byte <position>", using expected.position. I keep the existing close-button check, that the panel hides after CloseTraceHeaderPanel is clicked. That means including TraceHeaderPanel.h in the test. The title pins both the trace number and the byte offset. Checking individual words probably belongs in a test of the panel itself.